The data layer mixes two conventions for naming private members. RecordStore, TreeIndex and TDataSet prefix their fields with "m_" (m_columns, m_live, m_parent, m_cursor, m_view, and so on), but the convention we want, and are moving the code toward, is a trailing underscore. Every private data member in these classes should follow that style. This matters because mixed styles make the code harder to read, review and search. Behaviour, the public interfaces, and memory layout must stay exactly as they are.

Right now RecordStore keeps its state in five private members: m_columns, a vector of Column; m_live, a byte vector of live flags; m_generation, a vector of per-slot counters; m_free, a stack of released slots; and m_liveCount. Reset clears them and rebuilds the column descriptors from the field types. Reserve and Grow size each column's nulls vector and the one typed storage vector that column uses. Allocate pops a slot from m_free or grows the store by one. Release clears every cell, bumps the generation and pushes the slot back onto the free list. Get, Set, Load, Compare, MakeProbe and Matches all look up m_columns[size_t(column)].

Nothing is broken. What needs fixing is the naming. The "m_" prefix differs from the trailing-underscore style I want across the data layer, so every member gets renamed: m_columns to columns_, m_live to live_, m_generation to generation_, m_free to free_, and m_liveCount to liveCount_. The logic stays as it is, the index casts to size_t stay, and so do the capacity arithmetic in BytesUsed and the order of operations in Allocate and Release.

The header has to change together with the source. It declares the members and holds several inline accessors that touch them directly: ColumnCount, ColumnType, IsLive, Generation, LiveCount, SlotCount, IsNull and RawInt. If I miss any of these, the build breaks. TreeIndex (m_indexed, m_parent, m_level, m_childCount, m_childStart, m_children, m_top) and TDataSet (m_cursor, m_bof, m_eof, m_view, m_fields, m_store) get the same treatment so the whole layer ends up consistent. TDataSet reaches the store only through its own member, store_, and RecordStore's public methods, so no method names change.

I could wrap members in accessors, or use a blanket textual replace of "m_". I'm doing neither. Accessors would change the design for no gain. A blind search-and-replace risks hitting identifiers that just happen to contain "m_" somewhere in the project, such as local variables or strings. So I rename each member on purpose and let the compiler catch anything I leave behind. The names I pick must not clash with existing parameters or locals. For example, a local named free or columns would still compile but would read badly next to the members. In RecordStore, Reset's parameter is types and the loops use c and i, so there is no shadowing.

The edge cases are mostly about keeping the semantics identical. BytesUsed counts live_ as one byte per element and generation_ and free_ by element size. Grow fills nulls with 1 and live with 0. IsLive and Generation still bounds-check against the vector sizes. Since these are pure renames, none of this should move. The one thing to check is that no other code, such as friend classes, tests, or debug helpers, touches these private members by their old names. I still need to search the project for any remaining "m_" uses on these types.

No new behaviour needs tests. The existing suite for allocate/release reuse, generation bumping, null handling, Compare/Matches and tree building should pass unchanged, and that is what this work has to prove. A clean compile under warnings-as-errors also catches any shadowing. If a BytesUsed test exists, it should report the same figures as before for the same sequence of operations.